The input file chooser only offers icons and cursors, so there is no way to pick a Windows program, library or animated cursor, even though these hold icons and cursors as well. Users want to open .exe, .dll, .icl, .ocx, .cpl and .scr files and .ani animated cursors and convert the images inside them. The chooser should offer these types alongside the existing ones, and its "All Supported Files" entry should include them too.

The file chooser's filters come from the input catalogue. The catalogue today lists only "ico" and "cur", both read as "ico", so the dialog test pins four filters: "All Supported Files" with *.ico and *.cur, "Windows Icon", "Windows Cursor" and "All Files". I am adding catalogue rows for exe, dll, icl, ocx, cpl and scr under the single description "Windows Program or Library", plus ani as "Windows Animated Cursor". All of them read as "ico". There are four input kinds, ico, cur, exe and ani, so the preferences combo grows to four entries and the ICO frame-loading row has to stay visible for each of them. The add-file path accepts these files by name alone. A file's header is checked only when it is read, where ContainerOf routes a PE header or an ANI header to the right reader.

This test pins how the chooser builds its filters from the catalogue. I want one entry per description rather than one per extension, because six separate "Windows Program or Library" filters would clutter the dialog. The grouping code prepends each later extension, so the shared entry comes out as *.scr, *.cpl, *.ocx, *.icl, *.dll, *.exe, and the test records that order on purpose. The "All Supported Files" entry keeps catalogue order from ico through ani. The total becomes six filters, with ani on its own and "All Files" last. Other tests also need updating: the catalogue test, the input-import test (c.ani is now admitted), the preview test for animated frames, and bash completion, which draws its patterns from the same extension list.